The registration table holds a fixed 100 slots, so an application that keeps many components registered, such as one with many dialogs open, cannot register past that number. The 101st registration silently keeps nothing. Registrations should be limited only by memory, while collected or freed slots are still reused.

Today the table is a fixed array of kRegistrationSlots entries, and firstFreeSlot returns -1 once all are taken. The lifecycle test for a forgotten component fills every other slot (i from 1 to below kRegistrationSlots), so a collected component's slot is shown taken again even with the table full. I am making the table grow by a step whenever no slot is free, so claiming a slot fails only when memory runs out. That means kRegistrationSlots goes away, and the test can no longer build on "the table full" as its premise.

I will register the forgotten component first, then register 150 others, which is more than the old 100. This forces the table to grow past its first size. The test should then show that once the forgotten component and its handler are collected, a new registration still takes that slot and does not just append at the end. That is the property that matters once growth makes a free slot easy to find elsewhere. The other tests and benchmarks that used kRegistrationSlots need their own count instead.